The periodic timers live in one process-wide registry, and its manual-tick mode is a global switch. Because of this, separate players, tests and benchmarks all share timer state and can disturb one another. Each user should own an isolated set of timers. The 40 ms accuracy benchmark has to keep working on its own real-time set.

The timer functions currently go through a function-local static `TimerState`. That one registry holds the live timers, the finished-but-unjoined entries, the next id and an atomic manual-tick flag, and `SetManualTickMode` flips the flag for everyone. I am moving this state behind an owning object. Its manual flag is fixed when the object is constructed, and `TimerSetEvent`, `TimerKillEvent`, `TickManualTimers` and `LiveTimerCount` become members of it. The player holds its own instance and captures `this` in the tick lambda. Since the flag no longer changes after construction, it can be a plain bool.

This benchmark relies on the global toggle. It calls `SetManualTickMode(false)` and then the free functions, and those no longer exist. I am replacing that with a local timer object declared before the loop, which is real-time by default, and calling its members. The kill still comes before the tick buffer goes out of scope. The object outlives every iteration, so its destructor joins only whatever is left at the end.